In the browser build, screen readers lose track of the focus when a window shows or becomes active. This happens when a message box opens, and again when the main window comes back after it closes. Qt's wasm platform puts the page's focus on the window's canvas, which is hidden from screen readers, so nothing useful is announced. A message box that is shown a second time also gets no focused control at all, unlike on the desktop, where its button takes the focus. The focus should follow the real control in all these cases, so keyboard and screen-reader users know where they are.

Today `WebAccessibility` listens only to `QApplication::focusChanged`, through a queued connection that also schedules a zero-delay timer. The delay lets Qt's wasm platform move the page's focus first, and then `followFocus(now)` redirects it to the input that mirrors the focused widget. That handles focus moving inside a window. It misses window activation. When a message box shows, or the main window becomes active again, Qt puts the page's focus on the canvas after the widget focus has already settled, so our redirect runs too early and Qt overrides it. When a window is newly active, `focusChanged` may also not fire at all, or fire with no widget yet.

I want several triggers feeding one deferred routine, `followFocusSoon`. I'll connect both `focusChanged` and `QGuiApplication::focusWindowChanged` to it. I'll also add a capture-phase `focusin` listener on the document, bound through emscripten as `tallwickFocusIn`, so that any page-level focus move Qt makes, including onto the canvas, brings us back afterwards. The routine defers with a zero-delay timer. It then reads `QApplication::focusWidget()` at that moment rather than a captured pointer, so it always acts on the current state, which also removes the need for the `QPointer` capture. If there is no focus widget yet, which is likely while a window is still activating, it tries once more after 50 ms. I chose a short retry over hooking more Qt internals because the timing belongs to the platform plugin.

For the re-shown message box, Qt 6.8.2 gives it no focus widget at all. So in `followFocus`, when `now` is null and the active modal widget is a `QMessageBox` with buttons, I'll give the first button focus with `ActiveWindowFocusReason` and return. That focus change fires `focusChanged` again and goes through the normal path. I need to check that `QMessageBox` is included in the file. The listener also has to be installed only once, in the constructor, and `focusIn` must guard on `s_instance`, since the JS callback can outlive or precede the object. The `focusin` events our own redirect causes will schedule another pass, but that pass should find the page's focus already correct, so it is probably harmless.

A test should open a message box and check that page focus lands on its button's input. It should then close the box and check that focus returns to the previously focused control's input, not the canvas. Opening the same box a second time should again focus its button.